Generating article barcodes can store the same barcode for two different size-and-colour variants. It happens across articles that share an 货号, and within one article when the codes happen to concatenate the same way. Then a scan is ambiguous. Generation also skips variants that lack a size or colour code and says nothing about it.

Generation should refuse to store a barcode another variant already has. It should tell the user how many variants got no barcode and why, with a few examples of the clashes. Older databases that already hold repeats should be flagged until regenerating fixes them.

Right now BarcodeGenerator::generate erases each chunk's old barcodes and then writes every composed barcode whose size and colour codes are non-empty. Nothing checks the composed string against what 商品条码表 already holds or against what this run has produced. Format "货号+颜色+尺码" with codes "1"+"12" and "11"+"2" gives the same string twice. An article with another's 货号 and codes does too. Variants with an empty code are skipped with a silent continue. I want to erase all listed articles' old barcodes before anything else, so what stays belongs only to other articles. I load those barcodes into a taken set, and every new barcode is checked against it and added to it. A clash is counted in collisions and, for the first few, described in collisionExamples as "barcode（variant，已用于 other variant）". Empty codes add to withoutCode; a size without a code accounts for all its colours.

Result gets message(), which says just "全部生成完毕" when nothing was left out. Otherwise it adds the count written and the two kinds of omission. Checking in memory does not cover older databases, so I also want a unique index on 商品条码. ensureUniqueBarcodes adds it through the schema's ensureUniqueIndex. When repeats block the index it returns a notice with their count and a few examples. Tests should pin the exact counts, the examples, the stored rows and the message texts. They should also check that an older database with repeats is reported until generation replaces them.